The "Audio Splitter" toolbar button does not open a splitter window yet, because no such window is wired up. Now that a splitter window exists, the toolbar test has to cope with it. A click must still leave the main window on top, but the test needs to close the splitter again so it can go on to check the other buttons.

The toolbar test clicks the "Audio Splitter" tools button and then checks that the main window stays on top. Up to now that key reached no tool window. Once the tool loader table gets its "Audio Splitter" entry, the click builds a g_frmSplitter and shows it. That window is a ConverterJobForm, so it probably reads settings through the Options dialog and the main folder. The test has to set this up the way start-up does. It loads frmOptions through platform::Forms::get first, then points mdlOptions::g_sMainFolder at the fixture's lists folder, so the splitter never touches a real user folder.

The shown splitter also has to close, or it would stay open modally and block the click. It would also leave an extra form behind for the later assertions. I register whenShown<g_frmSplitter> to call cmdExit_Click, the same way the dispatcher test already handles the converter windows. The test should still prove that a tools button leaves the main window on top after the splitter opens and closes. I need the two new includes for this.